Frames can't be cropped, rotated or flipped today: every frame is drawn whole and upright, and the canvas only follows the largest picture. Users want crop, rotate-left and rotate-right, and horizontal and vertical flips, with undo support in the window. They also want the same edits from the command line. When the drawn picture changes shape, the canvas should follow it.

Right now the document keeps a reference size, the largest frame, and a canvas that copies it in FollowFrames until someone edits it. Frames have no turn and the document has no crop. Adding both to Document is not enough on its own. The size before scaling becomes the crop region, with its sides swapped when every frame is sideways, and the canvas must track that. I'll write two undoable commands beside SetCanvasCommand. A crop command sets the crop and snaps the canvas to the new drawn size, and its undo restores the old crop and canvas. A turn command changes each chosen frame's turn the same way. It swaps the canvas's sides only when the drawn size actually changed, so a user-edited canvas still turns with the animation.

Some edge cases need care. Indices past the frame count get dropped, and an empty set or an unchanged crop returns false. A rotation that leaves some frames upright doesn't make the whole animation sideways. The CLI should run these same commands so its output matches the window. Tests should check the canvas swap, the undo round trip, and a crop larger than the pictures.